The graded colour scale (kind 1 red, 2 green, 3 blue, white through full colour to dark) lives inside the site-index module. The figure-layer code therefore has to include the site-index header just to colour its squares. That is an odd dependency, since the scale is a general map-layer colour helper. It should sit with the other shared colour definitions so that any graded layer can use it without pulling in site-index code.

Right now `siteindex::colourScale` clamps x to 0..1, with NaN treated as 0. Below 0.5 it fades from white to the full colour. From 0.5 up it darkens from 255 toward 128, rounding half-even into a byte. Its declaration sits in the site-index header. The figure layer's `green`, `figureColour` and SistaKap branches call it through that namespace, which is the only reason that file includes the site-index header. The function carries no site-index logic, so the clean fix is to move its declaration into the common colour header in namespace quorvik next to `colours::silver` and friends. I'll update the comment to name the figure layers and the site-index layer.

The definition leaves the site-index source and goes to the colour module's source. I still need to check which file that is and that it already has `roundHalfEven`. The site-index layer call drops its `siteindex::` prefix, and the figure code drops both the prefix and the include. The behaviour has to stay byte-identical. A test should pin the NaN and out-of-range clamping, both sides of x = 0.5, and each kind, with any kind other than 2 or 3 falling back to red.